When kept mails are sorted again under a mail type, the rows they produce take the time of the re-sort as their registration time (登録日時). They should carry the time each mail was received, as if it had matched when it first arrived. Otherwise the list's dates are misleading.

ReclassifyKept walks the archived serials. For each one it pulls the body through archive.message and hands it to store.storeMessage. The store stamps the new row from its own clock, which presumably defaults to "now". So every reclassified row is dated at the moment of the re-sort. The archive does record when each mail came, in 受信日時 on 受信メール, but message only selects 本文.

I'll make message optionally return that date. The new parameter defaults to nullptr, so other callers stay as they are. Before each store I'll point the store's clock at a lambda that captures the date by value. Setting the clock per mail fits better than threading a date through storeMessage, because storeMessage already gets its time from that clock.

Some edge cases still need a look. A null 受信日時 would give an invalid QDateTime. The clock also stays set to the last mail once the loop ends, which matters if the store is reused. The test should check that a reclassified row's 登録日時 equals the mail's own date, 2026-12-01 08:15.